Closing a text stream takes longer the more text streams are open, because finding the stream's entry in the table of open text streams means walking the whole table. Closing should find and drop its own entry directly, with the same result: only that stream's entry is removed, and the file below is closed.

Today WithMode wraps a file in a stdio stream whose cookie is a TextFile, and records the pair in textFiles, keyed by the FILE* that stdio returned. CloseText gets only the cookie. So under textFilesLock it walks every entry until it finds one whose value is that cookie, erases it, and then closes t->file and deletes t. The table is keyed the other way round from what CloseText has, so each close costs time in proportion to the number of open streams. That hurts code that opens and closes many files, such as the fuzz targets that load the pack on every input.

I will have the cookie remember the stream stdio made for it, in a member that starts as nullptr and is set in WithMode once the stream exists. CloseText can then erase by key. I prefer this to keeping a second map from cookie to stream, which would need its own upkeep. The member is set before the lock is taken, but the stream cannot be closed before WithMode returns it, so the order should be fine. If the member were somehow still nullptr at close, erasing that key would probably just remove nothing. A test should open several text streams, close one of them, and check three things: its FILE* no longer maps to anything, the other streams' entries remain, and the close still returns fclose's result.